Reading a fetched row back out of the record cache is slower than it should be. Copying a row into its buffer, getting a separate string field's text and converting a cached time stamp are each called once per row or per field. They are compiled separately from their callers, so every call costs a real function call. The record cache's read API is also being simplified. The goal is for these row accessors to cost no more than the memory work they do, while giving exactly the same results: the row index, a zeroed calculated-field area, clamped string lengths and the same time-stamp day numbering.

At present the header only declares ReadRowBuffer, RowSeparateString and CachedTimeStamp, and the implementation file defines them. ReadRowBuffer returns early for a negative slot. Otherwise it writes the 32-bit row index into the first four bytes, zeroes CalcFieldsSize bytes at CalcFieldsOffset when that size is positive, and reads the record into buffer + 5 through ReadRecordBuffer(slot + 1, ..., false). RowSeparateString reads a 32-bit length at fdDataOfs, clamps it to the range 0 to fdDataSize, and returns a view of the bytes that follow. CachedTimeStamp shifts the server date by ServerDayZero, multiplies by the milliseconds in a day, and adds the time divided by 10. These are tiny bodies sitting on per-row and per-field paths. Because they live in another translation unit, the compiler cannot inline them at the call sites.

I'll define all three inline in the header, with the same logic. RowFieldIsNull already works this way. Precomputing more at fetch time is the other option, but it would change the cached layout, and I only want the calls to disappear. CachedTimeStamp needs the day-zero constant, so that constant moves into the header as an inline constexpr. The implementation file drops its private ServerDayZero and uses the shared name for SQL_TYPE_DATE, so dates and time stamps keep one source of day numbering. MSecsPerDay becomes a literal inside the header function. The header now needs <algorithm> for std::clamp and <cstring> for memcpy and memset. ReadRowBuffer switches to the cache's ReadRecord(slot + 1, buffer + 5). StoreFetchedRow's null and text paths switch to SetVaryingString.

A test should check that many records written through PrepareMemory come back byte for byte through ReadRecord. It should also check that freshly prepared records start zeroed and that their addresses stay stable across many blocks.